Reading and writing the record of the last offered update version ("lui.txt" in the user folder) currently requires a whole Workspace, although the helpers only ever need the user folder. That ties a small file helper to the entire program state, making it awkward to call or test on its own. The helpers should depend only on the folder they read from and write to. Behaviour stays the same: the same file, the same first-field parsing and the same written line.

Right now readLastUpdateInfo and writeLastUpdateInfo take a const Workspace& and call ws.userFile(kLastUpdateInfoFile) to find the file. Nothing else on the workspace is used. The reader takes the first line, cuts it at the first comma, trims it and unquotes it. The writer writes the version text as the only line. The workspace argument is wider than the dependency actually is. Alongside this, firstFreeSystemName and metatraderFolder are being narrowed the same way, so I am following one pattern.

I'll have both functions take a const fs::path& userFolder and build the path as userFolder / kLastUpdateInfoFile. I prefer this to passing the full file path. Callers then still don't need to know the file name, and the header comment ("lui.txt" in the user folder) still describes the function correctly. The one thing to check is that userFolder / name produces the same path that ws.userFile(name) did. The test reads the bytes back through ws->userFile("lui.txt") and compares them with "1.1.147\r\n", and separately checks what the helper returns, so a mismatch there would show up. Probably userFile just joins the two, but I'll confirm it.

In checkForUpdate, every call site switches to ws.userFolder(). That covers the write in the no-digest branch, and the read and write around the notice-versus-question decision, whose logic stays as it is. The header declarations change to std::filesystem::path. The two assertions in the FirstOfferIsANoticeTheSecondAQuestion test now pass f.t.ws->userFolder(). That test should keep pinning three things: the file contains "1.1.147\r\n", the helper returns "1.1.147", and after a newer offer it returns "1.1.148". Any other callers of these helpers across the project still need a search.